Rewriting a settings file in place can race with someone reading it, so a reader may see a half-written or truncated file. Rewrites and reads need to wait for each other briefly. A file held too long should give a clear error rather than hanging forever.

Today rewriteInPlace opens the file read-write, reads the old content, reserves space, writes, truncates and syncs, all with no coordination. OpenAsTextFile opens read-only with nothing held either, so a reader can catch the file between the write and the ftruncate. I want an advisory flock, exclusive for the rewrite and shared for readers, held until the descriptor closes. A plain blocking flock could wait without limit. So I add lockBriefly in the regularfile helpers. It retries with LOCK_NB, sleeping 200 microseconds between tries, until a one-second bound. It then fails with errno set to EWOULDBLOCK.

EINTR is retried like EWOULDBLOCK. Any other errno returns true, since a file system that keeps no locks leaves nothing to wait for. The rewrite reports a timeout as its own FileError. The reader ignores the result and reads anyway. A test should hold the lock from another descriptor and check the bounded failure, then release it early and check success.